At startup the editor waits for the font configuration read-ahead to finish before it even constructs the main dialog. That delays starting to read the address book. Startup should overlap the two, waiting for fonts only when the window actually builds its controls, so that launching the editor is faster.

In the editor entry function I call fonts.wait() and mark the "font configuration read" phase before constructing CAddressBookEditorDlg. The application's runFirstCopy path does the same with fonts_->wait(). The constructor starts preloading the first book (preload_.start) before it calls loadLayout. So blocking on fonts ahead of construction serializes work that could overlap. The book read only needs the file, not the fonts.

Rather than give the dialog a FontWarmUp pointer, I'm adding a fontsReady callback to ui::EditorServices, which already carries showAbout and other hooks from the application. The constructor calls services_.fontsReady() right after the preload starts and before loadLayout. Here I build services with a lambda that waits and records the phase, then pass services to the constructor. runFirstCopy sets the callback only when fonts_ is non-null. When fonts_ is null the callback would be empty, so calling it unguarded would throw bad_function_call. The constructor's call therefore probably needs an emptiness check, or a default no-op. The phase log order should also be tested: "font configuration read" now appears inside dialog construction, before "dialog and layout built".